In the number-formatting tests, one expectation in GeneralFormatWith15SignificantDigits carries a trailing comment padded far out with spaces, unlike the lines around it. The file should be laid out the way the project's formatter leaves it, with no change to what is tested.

The test checks that RealanUTekst prints values in a 15-significant-digit general form. One line asserts that 0.1 + 0.2 prints as "0.3", with the comment "17 digits round to 15". That comment sits after a long run of spaces, as if lined up with comments on nearby lines, but none of its neighbours has a trailing comment. The formatter probably leaves a single space before the comment. I could instead add comments to the neighbouring lines so the alignment makes sense, but they don't need explanation, so I only close up the gap. The comment text stays as it is.

This is purely a layout change. Every expected string stays the same, including "0.3", "0.333333333333333" and "1E15", so no new test is needed. The existing assertions still pin down the rounding behaviour. The new test files that come with this, such as the integration tests that also call RealanUTekst, should get the same formatting pass, and I still need to check that.